The main window never tells the user that a newer Tarnwell release exists. When one is found, the window should show a bar above the main panel with "Tarnwell <version> is available." and an "Update Now" button. Because applying an update means quitting, closing the window must first let any open editor with unsaved changes refuse.

Today MainFrame::BuildControls puts the workspace manager's notebook into the frame sizer and then the main panel, with nothing between them for notices. OnClose ignores its event: it marks the frame as closing, stops any live session and tears down, even when the close could be vetoed. I am constructing an UpdateNotificationBar in BuildControls. It takes services.launcher and services.runUpdate and sits right under the notebook, stretched to full width. It stays hidden until OfferUpdate shows it. runUpdate is a new field in MainFrameServices, so tests can inject a runner and production falls back to AutoUpdater::Run. The header also needs a forward declaration, the updateBar member and OfferUpdate, which is implemented in main_frame_update.cpp.

For closing, I am adding CloseOwnedWindows. When event.CanVeto() is true and an owned window refuses, OnClose vetoes the event and returns before setting closing. A forced close such as OnExit's Close(true) skips that check. Tests should pin down three things: the bar is hidden until an offer, the message and button text, and that a refusing owned editor vetoes a vetoable close but not a forced one.